The skinned-model helpers for the skeleton exporters (the physique/skin lookup, the model test and the vertex-weight writer) sit in the global namespace. Other parts of the plugin are being moved into namespaces. These helpers should move too, so that names stay scoped and do not collide as the plugin grows.

This file defines SkinnedModel::ReleaseMesh, TestSkinnedModel and WriteVertexWeights at global scope. WriteVertexWeights takes a bare TextFileWriter. Its header forward-declares that class at global scope. The writer class and FixedTextExporter are moving into a frame namespace, and the pose and bone exporters into skeleton, so a global forward declaration would name a different class than the real one. I wrap the whole file in namespace skeleton and spell the parameter frame::TextFileWriter. Since the header now includes frame/text_output.h instead of forward-declaring, a qualified forward declaration isn't needed.

The behaviour stays the same. WriteVertexWeights still writes the fixed "1\r\n\t0, 1.0\r\n" record once per vertex and returns true. A zero count still writes nothing. Callers in PoseExporter, now inside skeleton, resolve the names without qualification. Any other caller probably needs a skeleton:: prefix and still needs checking. A test should pin down that the output bytes for a few vertex counts, including zero, do not change.